Camera files are accepted today as long as the numbers are finite, the focal length is non-zero, the projection is not singular and the scale is positive. A damaged file or a failed calibration can still pass and produce nonsense poses. Values no real camera could have should be rejected, with the bad value named. Saving camera records should also never leave a half-written file behind, and a failed save should say why.

Right now cameraParamsProblem checks only sizes, finiteness, a zero focal length, a singular left 3x3 block of the projection (through leftBlockDeterminant) and a scale that is not positive. That lets through values the tracker cannot use sensibly. The tracker takes the projection as K [I | t], with K upper triangular and K[2][2] = 1. So I am replacing the determinant test with explicit ranges. Focal lengths must lie between a tenth of the width and a hundred widths. The principal point and the distortion centre must sit near the picture. The scale must be from 0.5 to 2. The last projection row must be 0 0 1 0. The barrel distortion must not fold back before the farthest corner, and pincushion never folds. Each failure names its value. The header comment has to state this contract, and it still has to say that loadCameraParams accepts any 136 bytes.

saveCameraParams gains an optional `why` string, so existing callers keep compiling. It writes the whole record set or nothing, probably through the new file_replace helper. Tests should pin down the edges of each range, a folding barrel coefficient, and that a failed save leaves the previous file untouched and fills `why`.